The rule for quoting one argument into a Windows command line, so that the started program's C runtime splits it back unchanged, is written out twice: once where event commands are launched, once where the report is handed to the report program. The two copies can drift apart. One shared, tested rule is wanted.

Today the command-process file has a local `append_argument` that adds a space separator if the line is not empty and then the argument. An argument that is non-empty and free of space, tab, newline, vertical tab and double quote goes in bare. Anything else is wrapped in quotes. Each run of backslashes is doubled, plus one more, before a quote, kept as is before any other character, and doubled before the closing quote. The CLI file's `quoted` does the same escaping but returns a string, so the caller joins the pieces with spaces itself. Two copies of a subtle rule are a maintenance risk. I'll move `append_argument` into a shared `process/command_line.h` and include it from both places. I prefer its append-with-separator form, because the caller then can't forget a space or double one up.

In `hand_report_over`, the line is built by appending the program path and then each widened argument onto an empty string. This should produce the same text as before, since the first append adds no leading space. The new header and its source file also have to be wired into the build, which still needs a look. A test should pin down empty arguments (which become ""), embedded quotes, trailing backslashes inside quotes, backslashes not followed by a quote, and the single spaces between arguments.